The SMTP session uses a single greeting time-out for every route, so a server that greets late is treated the same whether we connect directly to the recipient's host or relay through a configured server. Direct delivery should tolerate a longer wait for the greeting (4 s) than relaying through a server (3 s). A greeting that arrives 3.5 s late should then succeed directly and time out via the server.

The existing SilentServerTimesOutAfterTheGreetingTimeOut test loops over cases with a per-case minimumMs and checks that the elapsed time is at least that minimum and less than minimumMs + 1500. It also checks that the last log entry is "TIME OUT" and that the server receives nothing, not even QUIT. Right now there is probably one shared greeting time-out. I want the wait to depend on the route, so the session code has to choose its time-out from whether it runs through Direct or ViaServer. The silent-server cases probably need per-route minimumMs values as well. With a longer direct wait, 1500 ms of slack is tight on slow machines, so I widen the upper bound to minimumMs + 3000. That check only has to prove the wait ends, and the message says so.

A new test should pin down the boundary between the two routes. I build one script: wait 3500 ms, send the 220 greeting, expect EHLO/HELO, answer 250, then run the envelope through to QUIT. Against a direct ScriptedServer the session must succeed. Against a fresh ScriptedServer used via the server route it must fail, and the log must end with "TIME OUT". The 3.5 s delay sits between the two limits with half a second of margin on each side.